The dialog texts of the progress page, the course page and the adaptive panel go through a helper call that Qt's lupdate does not recognise as translatable. Regenerating the catalogues therefore misses them, and only a hand-written pattern in the tests notices they exist. These texts should be marked so that lupdate itself collects them into the same context the catalogues already use, and existing translations should keep matching. The test that checks every text has a translation should rely on what lupdate finds, so no text can ship untranslated unnoticed.

Today every user-facing string on the progress page goes through a free call, DialogText("..."). This covers the drill-type combo entries, the weak-keys and missed-words buttons with their tooltips, the heat-map radio labels, the two message-box titles, the "nothing to practise adaptively" message, and the long messages that Worded builds for each HistoryStore::Problem kind. The helper presumably wraps translate() for the "Dialog" context. That works at run time, but lupdate only knows tr(), translate() and the names declared through Qt's translation macros. It never sees a bare DialogText("...") as a source text, so running lupdate over the sources drops all of these strings from the .ts files.

The translation test hides this problem. It gathers texts with its own regular expression, which treats DialogText, TranslatedButtonText, tr, QObject::tr and translate("ctx", ...) as markers, glues adjacent literals together and unescapes \n and \". It also only scans the tutor directory. So the test and lupdate disagree about which texts exist. A string can pass the test and still be missing from the catalogues that lupdate maintains. I would rather the test ask lupdate directly, run over all the source directories, and read the resulting .ts with an XML reader, pairing each context name with its source entries.

For that to work, each call has to be spelled in a form lupdate understands. The plainest form is DialogText::tr("..."), with DialogText turned into something that declares tr functions. I still need to check what DialogText becomes, but the important constraint is that its context stays exactly "Dialog". Every existing translation is keyed on context plus text, so a new context name would orphan them all at once. Keeping the name DialogText means each call site changes only by "::tr", and the course page and adaptive panel can get the same change everywhere. The other option is to teach lupdate about DialogText through a translation-function alias. That leaves the calls alone, but it puts a hidden requirement on every later lupdate invocation, including the one inside the test.

Some edge cases need care. Several texts are split across adjacent string literals, such as the Worded messages and the missed-words tooltip. lupdate joins those the same way the compiler does, so the catalogue keys should not change. Placeholders like %1 and %2, and the chained .arg calls, are untouched. The clause that appends the moved-aside sentence, with its check for a trailing ideographic full stop before adding a space, also keeps its meaning. The readOnly branch in NotWritable selects one of two texts before .arg, and both literals must stay directly inside their own tr call so lupdate picks up each one. Continuation lines end up indented for the old call width. That is cosmetic and can be left to the formatter.

Other parts have to move at the same time: the course page's Retranslate, Choose and StartRun, the adaptive panel's Retranslate and ShowPlan, and any remaining DialogText call anywhere in the tree. If the helper changes shape, a leftover old-style call will probably stop compiling, which helps find them. The test needs the lupdate path and the source directory at build time. It should fail clearly, not pass, when lupdate is missing or exits non-zero, so an empty text list never counts as success.

The test should pin down that lupdate's output includes the progress-page texts under the "Dialog" context, that every collected text has a translation with the same placeholders in each shipped catalogue, and that English is checked alongside Chinese and Arabic.